In the folder editor, the "move down" button shows as enabled even when no entry is selected, whenever the level has entries. It should be disabled without a selection, like cut, delete and the other selection-based buttons, so the toolbar reflects what the action can actually do.

`EditorButtonStates` sets `DNbtn` from `selection < n - 1` alone. Most other selection-dependent buttons (`CTbtn`, `DELbtn`, `KObtn`, `CHGbtn`) are also gated on `selected`. When nothing is selected, `selection` is probably a negative sentinel, so the comparison is true for any non-empty level and the button lights up. `UPbtn` uses `selection > 0`, which already fails for such a value, so only Down is affected. `MoveDown` hides the bug because it checks `HasSelection()` before it checks the button state.

I'll add `selected` to the `DNbtn` condition. Then `DNbtn` alone implies a valid selection with a following entry. I'll reduce `MoveDown` to checking `Buttons().DNbtn`, so the action and the button share one rule and can't drift apart. That holds as long as `Buttons()` is built from the same level and `selection_`, which I still need to confirm.

Tests should cover these cases:
- no selection in a non-empty level: Down is disabled and `MoveDown` leaves the level unchanged;
- last entry selected: Down is disabled;
- earlier entry selected: Down is enabled, and `MoveDown` swaps the entries and moves the selection down by one.